While a macro is being recorded on the button page or the macro page, the keys typed also act on the page itself. Space or Enter presses the focused button and can open a function menu. Text fields take the letters, and arrow keys move the lists. All of this happens while the keys are being recorded. During recording, those keys should reach only the recording, not the page's widgets.

The keyboard hook already records the keys where they reach the window. Nothing stops Qt from also delivering them to the page's focused widget, so a recorded Space can click a button and open a popup whose next keys pick a function. Disabling widgets or clearing focus would change how the page looks, and I would have to repeat it for every control. Instead I want one object per page that the recording code can switch on and off. It installs an application-wide event filter and swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is the page's window. It is a QObject child of the page, so it is cleaned up with the page. start() guards against installing the filter twice, and stop() is harmless when nothing is installed.

Buttoninterface and Macro each need a member created in their constructors. Start and stop calls around recording probably belong where recording begins and ends, and those places still need a look. The test should focus a button, type Space or Return through the window while recording, and check that no popup or dialog shows and that no extra macro notification fires.